The split searches accept any type as a criterion, and what a criterion must provide is known only by copying VarianceCriterion. A criterion that returns a non-float score or misses a member fails deep inside template code. Each criterion's contract should be explicit and checked where the criterion is defined.

Today ChiSquareCriterion includes node_row_orders.h only for SweepRow, and the searches take an unconstrained typename Criterion. The only use of LeftStats is SearchNumericInOrder. It stores a copy of the left Stats for every scored rank so it can hand onImprovement the left and right child statistics. Once the in-order search reports just the candidate, LeftStats has no caller. I drop it from ChiSquareCriterion and VarianceCriterion rather than make it part of the contract, so the contract stays minimal: Stats with Add and Constant, kInitialBest, Better, AddRow, Reset, MoveRowLeft, MoveLeft, LeftCount, RightCount, ChildrenScore.

Each criterion header now includes split_criterion.h, which probably provides SweepRow transitively. A static_assert after the class catches drift at its definition. The search templates and TreeEngine switch to the constrained parameter, and the trace callers of the in-order search need a look. Tests should pin that a minimal counting criterion with a float score passes, the same with double fails, since scores are compared as floats everywhere, and a non-criterion type such as SplitCandidate is rejected.